The Favorites page of the settings dialog holds only a note saying favourite servers are kept in the configuration file. Nobody can see, add, edit or remove favourites there, and "Add To Favorites" in the server list's menu does nothing useful. The page should list the favourite servers by host and port and let the user add, delete and edit entries. It should offer an "Auto scan" switch with an interval in seconds that the main window follows, and the list should sort on a header click. Favourites, column widths and these choices should survive a restart.

Today the dialog header declares only the games, scan and range controls. The favourites page builder puts a single static label on the page and nothing else. So the dialog has no table, no host or port fields, no add or delete buttons and no scan controls. The range list already works as a pattern I can follow: selectedRange/selectRange, a show routine called from showSettings, and a case in pageShown. I'll mirror that with selectedFavorite/selectFavorite, a showFavorites call in showSettings, and TS3Show when the FavoritesPage tab comes up.

The list itself belongs in a model, not in a QTableWidget the way the ranges are. The main window's server menu also has to add to it, and the favourites auto-scan reads it. So the dialog owns a FavoritesModel and hands it out through favorites(), and the main window gets a pointer through setFavorites. A QTableView, LVFav, sits on that model. EditHost and MEPort edit the selected row through EditHostChange. SpeedButton4 and SpeedButton5 add and delete rows. LVFavColumnClick sorts by the column whose header was clicked. keepFavoriteWidths records the column widths so they are saved to the ini. The dialog does not run the timer. CBAutoUpdateClick and SEUpdIntervalChange only store the setting and emit favoritesScanSwitched and favoritesIntervalChanged, and the main window's TimerFav follows those signals. Keeping the timer in the main window lets it stop while the window is hidden and pause during auto-connect without the dialog having to exist.

Edge cases: deleting when nothing is selected, and editing fields with no selection (-1). The interval should change the running timer at once instead of waiting for the next tick. The old notAvailableYet path in the main window goes away, and the main window needs a hideEvent. Tests should cover several things: adding by hand, editing fields, header-click sorting, the host column width being kept and saved, favourites surviving a restart, the menu adding the selected server, and the switch and interval driving the timer. They should also check that a hidden window sends no queries, that ticks ask every favourite, and when the first tick comes after the scan starts.